Element wrappers taken from wrapped containers, such as an item of a wrapped `std::vector<FormatInfo>`, keep a raw address into the container's storage. If the container then shrinks, grows into new storage or is deleted, using the element reads freed memory instead of failing. I want element access to fail cleanly with a Python error once the element is gone. Deleting such a wrapper, and taking its repr, hash or equality, must keep working. Also, string arguments should accept a wrapped `char *` as well as a wrapped `std::string *`. Error messages and reprs should show the short container type names.

Today a `WrapObject` carries `ptr`, `ty`, `own`, `next` and `owner`. `NewPointerObj` fills `ptr` once. When `owner` is set, it keeps the Python object of the container alive. It does nothing about the container's contents moving. A view of a vector element therefore keeps an address that a resize, a clear or an explicit delete of the vector invalidates. `ConvertPtr`, `WrapRepr`, `WrapHash`, `WrapRichCompare` and `WrapInt` all read that stale `ptr` directly.

The cause is that a view stores an address at all. My fix is a second kind of wrapper. It holds no address (`ptr` stays null). It holds the container's wrapper as `owner`, a place `index`, and a `resolve` function that finds the element anew on every use. `resolve` returns null with a Python error set when the element is gone. `NewViewObj` builds such a wrapper and wraps it in the proxy class. I factor that proxy step out of `NewPointerObj` into a `Shadow` helper so both constructors share it. An alternative is to have containers track and invalidate their live views, but that needs bookkeeping in every container operation. Resolving lazily keeps the container code untouched.

`ConvertPtr` currently mixes two jobs: finding a matching wrapper and reading its pointer. I split it into `MatchPtr`, the type test alone, and `RefPtr`, which reads the pointer and resolves a view. `ConvertPtr` becomes their composition. It can now return false with an error set, so `ArgPointer` must not overwrite that error with a generic type error. It only raises when `PyErr_Occurred` is false. `Delete` uses `MatchPtr` alone, so deleting a view whose element is gone still succeeds. A view owns nothing, so deleting it only clears the wrapper and never destroys anything. I also apply the cast to `raw` in the fallback destroy path, since no converted pointer is computed there any more. `WrapDealloc` clears `resolve` too.

Identity operations must never raise. `IdentityPtr` resolves a view and clears any error, yielding null for a dead view. The consequence is that two dead views compare equal and hash alike. That is acceptable, because identity of something that no longer exists has no better answer.

For strings, `ArgString` only recognises `_p_std__string`. A shared `WrappedText` helper will read either a `std::string *` or a `char *` up to its first zero byte, and it reports a null pointer separately so the null-reference error is kept. It skips resolving views. `IsStringArg` gives overload dispatch the same acceptance test without converting. `ArgString` and `ArgPointer` take the declared type text from the caller, because the type strings now list alternative spellings separated by `|`. `PrettyTypeName` picks the last spelling for reprs. The type tables in the module sources are changing alongside to that form, with shorter mangled names. The bindings that produce element views and pass the new type text still need to be wired up to these helpers.

Tests should cover these behaviours:
- Take an element of a wrapped vector, clear or delete the vector, then pass the element to a function or read from it. The result must be a clean Python exception, not a crash.
- `repr`, `hash`, `==` and `int()` on that dead element must not raise.
- `del`/delete on the dead view must succeed.
- A live view must compare equal to another view of the same place.
- A wrapped `char *` must be accepted as a string argument, and a null one must give the null-reference error.
- Reprs and type errors must show the short spelling, for example `std::vector< std::string > *`.